When the program shows a message meant for a pupil, it uses the ordinary desktop message box. The text comes out at the desktop's adult-sized font, which is tiny on a large classroom display. Even with a bigger font, the standard box stays narrow, so long text wraps in a thin column and can split words in the middle. A six-year-old finds that hard to read.

Pupil messages should instead:
- scale with the display,
- break lines only at the wide spaces between phrases,
- keep the box fully on screen,
- show an OK button the child can see easily and answer with Enter.

Today `show_box` hands every request to the installed responder if there is one. Otherwise it builds a `QMessageBox` with the request's title and text and the buttons asked for. `message_ok` is the only plain-OK entry point, and it gives no way to ask for a larger size. Pupil-facing text therefore shares the adult dialog, font and all. Making the font bigger on that box is not enough: `QMessageBox` keeps itself under 1000 pixels wide whatever its font. A large font then forces the text into a narrow column, and Qt breaks the Japanese text wherever it runs out of room, inside words included.

I will give the request a point size. When `points` is above zero, `show_box` takes a separate path, `show_pupil_box`. Zero keeps the existing `QMessageBox` code, so adult messages are untouched. The responder check stays first, so tests that answer boxes programmatically still work for both kinds.

The pupil box is a plain `QDialog`:
- It has the light yellow background and a `QLabel` in `gothic(request.points)`.
- The label uses `Qt::PlainText` with word wrap off, because I break the lines myself.
- The OK button uses the bold variant at the same size and is green. Its minimum size is derived from the font height. It is the default button, so Enter accepts.
- Margins and spacing are one line height.
- A fixed size constraint makes the dialog exactly fit its content, and `place_over` positions it relative to the parent.

Turning on label word wrap would repeat the problem, since Qt would cut hiragana anywhere.

`break_between_phrases` takes the text's `\r` separators as hard line breaks. It splits each line at U+3000 and adds phrases while the measured width stays within a room of three quarters of the display width. When the next phrase would overflow, it starts a new line. A single phrase wider than the room stays whole rather than being cut. The check only fires when the current line is non-empty, so a leading oversized phrase does not produce a blank line. The output joins lines with `\n`, so the shown text equals the input once breaks and gaps are treated alike.

The size comes from `pupil_text_points(display_geometry().height())`, in a new `message_for_pupil`. I use the display's height rather than any client area, so the message is at least as large as the button texts on any screen. `MessageRequest` needs the new `points` field and the header needs the declaration. Pupil-facing callers, probably start-up or record-saving notices written in hiragana, then need to switch from `message_ok` to `message_for_pupil`; that still needs checking.

A test should override the display to a small and a large size and open a pupil message with phrases separated by wide spaces. From a queued callback it should check the following:
- the label and button exist by object name and share a point size;
- the button reads "OK" and the label has no word wrap;
- the text matches the input when both line separators are mapped to the gap;
- the frame lies within the display;
- Enter closes the box.

Finally, the small display's points should exceed the application font and the large display's should be at least two and a half times the small one's.